In the roster list there is no way to flag the rows of a column whose identity numbers look wrong. The only cell colouring comes from search records, and a search clears or replaces it. These rows need a distinct background of their own that survives searches. The search's text colour should still show on them.

Today CellColours keeps only the search's records: colourOf scans records_ for a matching row and column and returns that record's text and background, or false. ClearCellColours drops them all, and setRoster clears them when the roster changes. So anything painted through records_ is wiped by the next search. Suspicious identity numbers therefore need their own state: a column, a per-row bool vector and a mark background. I'll keep this apart from records_ rather than inserting extra CellColour entries there, which a search would clear. The comment on colourOf says there are never more than a row's worth of records, and I don't want to break that.

In colourOf, a marked cell that also has a search record keeps the record's text but takes the mark background. A marked cell without a record gets listTextColour and the mark background. setMarks replaces all earlier marks. An empty list sets the column to -1. Negative rows are skipped. It repaints only if there were marks before or there are marks now. setRoster must reset the marks too. Tests should cover these cases:
- a mark stays in place after ClearCellColours;
- the text and background combinations described above;
- an empty list unmarks;
- a negative or out-of-range row is not marked.